Opening an action from a list checks for store errors by hand after each read. The caller has to ask the store for its last error number and rethrow it, and it is easy to mix up "no such action" with "the read failed". The action read and the address existence check should report failure in the result itself. A failed read must still throw, and a missing record must still lead to the user-facing refusal.

Today `openRead` calls the `ActionRead` callback, which hands back an optional `ActionRecord`. If the optional is empty, the code checks `actions.errorNumber()` and throws a `VbError` when it is non-zero; otherwise it refuses with `g_sMsgActieBestaatNiet`. The "not found in list" path works the same way. It builds an `AddressStore`, calls `exists`, throws from the store's error state when the optional is empty, and refuses with `g_sMsgActieAdresVerwijderd` when the address is gone. Other callers, such as `frmReminder::LoadReminder` and `isStored` in the label printing form, repeat this pattern. The stores are moving to results that carry their own failure (`CoreOutcome`, with `valueOrThrow`), so this file should follow.

I am changing the `ActionRead` alias to return `CoreOutcome<std::optional<ActionRecord>>`. I unwrap it with `valueOrThrow()`, which leaves "empty" meaning only "no such action". The exists check becomes one expression that dereferences the unwrapped optional bool. I am relying on `valueOrThrow` throwing before any empty optional could be dereferenced. That holds if it throws exactly when the store failed, and I still need to confirm that. The lambdas passed in as `ActionRead` at every call site must now return the outcome; I should check all of them. A test should cover three cases: a failed action read throws, a missing action refuses with the "does not exist" message, and a failed exists check throws instead of refusing.